The media playback layer links directly against the FFmpeg libraries (libavcodec, libavformat, libswresample, libswscale, libavutil). Every FFmpeg call is resolved when the module loads, so the DLLs must be present at startup even when nothing is played. We want FFmpeg to be found and bound at runtime instead. Then the program can start and run without those DLLs, and only playback depends on them. The audio output path needs the same treatment as the rest of the decoding code. Playback with FFmpeg present must behave exactly as it does now.

The sound output opens a resampler for the decoded audio. In Open it builds input and output channel layouts: if the codec's layout order is AV_CHANNEL_ORDER_UNSPEC it calls av_channel_layout_default, otherwise av_channel_layout_copy. It then calls swr_alloc_set_opts2 to target AV_SAMPLE_FMT_S16 at m_rate, uninits both layouts and calls swr_init. Write sizes the pending buffer with swr_get_out_samples and converts with swr_convert. The destructor calls swr_free. All of these are plain imports, so this file ties the binary to libswresample and libavutil at load time.

The rest of the decoding code is moving to an accessor that returns a table of FFmpeg entry points resolved at runtime. The filter graph already routes av_frame_alloc, av_image_alloc, sws_getCachedContext, sws_scale and the free functions through it, and the headers now include the shared FFmpeg header instead of the raw extern "C" FFmpeg includes. If this file keeps any direct call, the import stays and the whole point is lost. So every call here goes through Ff() in the same way. I am not wrapping the calls in local helpers or adding a second loading path: one accessor keeps the resolution logic in one place. The types and constants (AVChannelLayout, AV_SAMPLE_FMT_S16, AVFrame) still come from the headers, which cost nothing at link time.

The edge case is the destructor. It runs swr_free even when Open bails out early, for example after a failed swr_init, and it is where the engine is released. That means Ff() must already be valid whenever a SoundOutput exists. That is probably guaranteed because decoders are only opened after the library has loaded, but I need to check. The signatures passed through the table must also match exactly. That matters most for swr_convert's const uint8_t** input and swr_alloc_set_opts2's pointer-to-pointer output.

A test should confirm that audio still converts to 16-bit PCM at the same rate and channel count, and that a missing-FFmpeg environment starts without loader errors. It should also check that the module no longer imports any swr_ or av_channel_layout_ symbols.